When one SQLite connection holds the write lock, a statement on another connection waits for it, up to ten seconds. Asking that statement to stop does nothing during this wait: it runs out the full time-out before giving up, so a user who cancels a blocked save sits waiting. A stop on a waiting SQLite statement should end the wait almost at once and report an error. A stop requested while the connection was idle must not carry over and cut short the next statement's legitimate wait for a lock. Lock waits should still be counted as before.

Today `prepareSession` calls `countSqliteLockWaits`, which finds the `sqlite3*` behind the Qt driver and installs `sqliteBusy` as the busy handler with null user data. That handler copies SQLite's own busy time-out step for step: sleeps of 1 ms up to 100 ms, until `kSqliteBusyTimeoutMs` (10000) have been slept. It bumps `sqliteLockWaits` on each call, which `SqliteLockWaitsSoFar` exposes for tests. Nothing in it knows about a stop, so a stopped statement keeps sleeping and retrying until the time-out ends.

The cause is that the handler has no route to the stop state of its connection. The stop machinery probably exists for PostgreSQL already, through `PostgresConnectionOf` and `MakeCancelRequest`, which send a cancel to the server. SQLite has no server to cancel, and its waiting happens inside our own callback, so the natural place to react is that callback. I plan to move the busy handler and its counter next to the stop code, installed by a helper that takes the raw `sqlite3*`. Beside `PostgresConnectionOf` I add a matching accessor that gets the SQLite connection from a driver. `prepareSession` then installs the handler through these, and the time-out constant and counter leave this file. `SqliteLockWaitsSoFar` has to stay available, because the tests rely on it. On each call the handler checks whether a stop is pending for a statement on its connection and returns 0 if so, which makes SQLite fail the statement with a busy error. Shortening the time-out would only hide the problem. Relying on `sqlite3_interrupt` alone, I am not sure it would cut into a sleep the handler is already in, so checking inside the handler is the direct route.

The awkward edge is a stop that arrives while the connection is idle. If the handler simply read a sticky flag, such a stop would kill the next unrelated statement's wait. So a stop must count only for a statement that is running when it arrives, or be dropped once the next statement begins. The handler may still be asleep when the stop lands, so the caller can see one more wait counted before it returns. I accept that as "at most once more".

The test must pin down both halves against a real held lock. The main connection opens a transaction, and a cloned connection on another thread, attached to a `StatementStop`, tries an insert. In the first run I wait until lock waits start being counted, then request the stop. The writer must finish while the lock is still held, with the count no more than two past its value at the stop, a non-empty error, and no row written. In the second run the stop is requested before the insert starts. The writer must still be waiting after more than twenty further counted waits, and once I commit, the row must be there. Each round ends by clearing the table so the next starts clean.